Receiving a file over a chat session is slow because the file arrives as a long run of small frames, and each frame costs its own reads from the socket, so throughput is bounded by per-read overhead rather than the link. I want frames read through a buffered path that pulls many frames per socket read. It must still hand back exactly the same frames whatever the chunking on the wire. It must also keep refusing an oversized header before allocating its payload, with the same "frame exceeds size cap" failure.

Today read_frame_async reads a fixed-size header and then the payload, each as its own read, so a file split into many small chunk frames means many small socket reads on the receiving side. The sender is getting the mirror fix: read_whole loads the file into one buffer and send_file packs consecutive sealed chat frames into a batch of about batch_bytes before writing. On the read side I am adding a FrameReader over a stream with its own buffer. next() fills until a full header is buffered, validates it with checked_header before allocating, copies whatever of the payload is already buffered, and async_reads only the rest straight into the payload. When the buffer is full with a partial header at the end, fill() shifts it to the front. I keep the capacity at least frame_header_size so a header always fits.

I prefer this to a larger single async_read per frame, because one read_some can cover dozens of frames. Payloads longer than the buffer bypass it rather than forcing growth.

The test needs to pin down that framing is independent of both buffer capacity and the way bytes arrive. I build a wire of an empty payload, frames shorter and longer than small capacities (3, 25, 1, 7 bytes) with distinct types, then a header with length 65537. I run capacities 1 (clamped to the header size), 6, 10 and 4096 against feeds of 1 byte, 5 bytes and the whole wire at once. Every combination must return identical types and payloads, and a further next() must fail with "frame exceeds size cap". That last check proves a bad header sitting in the buffer is still refused, not skipped.